The desktop message boxes are missing behaviour that the browser front-end and the user-input tests both need. Each box style needs its buttons in order, with captions that carry access keys. It also needs a default focused button, and an answer for Escape or the close button, matching how the desktop behaves.

Right now DesktopDialogs shows a box and waits in a nested event loop until the front-end answers it. Nothing in the header tells a caller which buttons a style has, which button is focused first, or what Escape means. The user-input layer needs that to act on Escape and Enter in a box. The snapshot needs it to draw the buttons and their access keys. I'd rather not have each of them decode the style bits on its own, so I'm declaring free functions next to DesktopDialogs. They are message_box_buttons, default_button and cancel_result, plus a BoxButton struct holding the caption with "&" before its access key and the result.

The edge cases live in the implementation. The low three bits of the style pick the button set, and unknown values fall back to OK. The default-button bits are clamped to the last button, so asking for the third button on a two-button box stays in range. cancel_result returns Cancel when the box has that button. A box with a single button answers with that button. Otherwise it returns 0, so Yes/No and Abort/Retry/Ignore boxes ignore Escape. Tests should pin each style's buttons, the clamping, and all three cancel outcomes.